On an X server with no window manager, closing the active window (a message box, a dialog such as the about box, or a window that hides itself) leaves the keyboard with the screen, so the program stops hearing keys. The window that was active before it should get the keyboard back, as it does on a desktop with a window manager.

Today the application installs one event filter at startup, through pressButtonsWithReturn, and it only makes Return and keypad Enter press the focused button. Nothing tracks which top-level window had focus. With no window manager, nobody activates another window when the active one hides, so QApplication::activeWindow goes to nothing. I want a second application-wide filter that watches Show, WindowActivate and Hide on top-level Qt::Window and Qt::Dialog widgets. It keeps a most-recent-last list of QPointers, moving a window to the end when it is shown or activated and dropping it when it hides. After a hide it defers a hand-back with a zero timer. The hand-back does nothing if a visible window is already active. That way it stays out of the way when a real window manager is present.

Since the installer now does more than Return handling, I'm renaming it classicKeyboard, keeping a static guard so it runs once. Both call sites have to change: main and the test initialise. Popups and tooltips must be ignored, and deleted windows are cleared out through the null QPointers. The test shows the "menu" form, then "informa" on top, and clicks its cmdOK. It expects the menu window to be active again.